Building a curve today means default-constructing it and setting its kind and its fields one at a time. The header's own usage comment does this. Meanwhile the tests, the tag parser, the benchmark and the sRGB setup each carry their own copy of this boilerplate. We want a single, obvious way in the header to build a parametric or table curve in one expression, so the copies can go away.

Right now `_1dcurve` is a plain struct. It has a kind, seven parametric coefficients that default to an identity-like power curve (g, a, c = 1; the rest 0), and a table vector. Every caller builds one the same way: declare it, set `kind`, then assign fields. This setup is copied in several places. The testing helpers have `parametric` and `tabulated`. The parser's translation unit has `parametric_curve` and `table_curve`. The benchmark has `gamma_curve`, and the sRGB code sets seven fields by hand. The copies drift in naming, and the header's usage comment has to spell out field assignments just to show a gamma of 2.2.

I'll add two static factories on the struct itself. `parametric` keeps the argument order g, a, b, e, c, f, d, and every argument after g has the same default as the member. That way `parametric(2.2f)` gives a pure power curve, which matches what the existing helpers do. `tabulated` takes its vector by value and moves it into `table`, which is why I need `<utility>`. I'm choosing static members over free functions so the name sits with the type and doesn't clash with the testing helpers. Those helpers stay as thin forwarders so tests don't churn. Then the parser's local helpers go away, the benchmark uses the factory, and the sRGB identity case becomes a default-constructed `_1dcurve`. That relies on IDENTITY being the default kind, which I should confirm. I'll also update the header comment to use the factory together with the `_mdcurve` fill constructor. A test should check that the factory reproduces every field when all seven are given, that the defaults leave a pure power curve, and that `tabulated` sets kind TABLE with the table values unchanged.